Dimension text does not match what the drawing shows. A dimension formats its measurement from a private digit count (4, or 0 for angles). It ignores its dimension style and the per-dimension overrides stored in the "ACAD" extended data. It also never uses the text already in its "*D" block. So files from other programs show wrong numbers, and text search indexes wrong numbers too. Units, suppression, separators, suffixes, rounding and scale factors are all lost. The displayed text should follow the style and its overrides, and use the block's text while that block still matches the dimension. Decimal places should survive a save.

Today YqDbDimension keeps its own `m_decimalPlaces`, defaulting to 4. The angular kinds lower it to 0 through `initDecimalPlaces`. `formatNumber` rounds with `std::to_chars` in fixed notation and clamps near-zero values so that no "-0" appears. `displayValue` lets the angular kinds turn radians into degrees. `decorate` adds the prefix or the degree suffix. None of this reads the dimension style, even though the entity holds `m_dimStyle`, and none of it reads the extended data where files keep DSTYLE overrides. The digit count lives only in memory, so `setDecimalPlaces` cannot round-trip through a file. `displayedText` never consults `dimBlockId()`, so the text that was actually drawn is ignored.

The fix is to format through the dimension variables. The style's values come first, with the "ACAD" DSTYLE overrides applied on top (1000 "DSTYLE", then 1070 code/value pairs between 1002 braces). Lengths go through DIMLFAC, DIMRND, DIMLUNIT, DIMDEC, DIMZIN, DIMDSEP and DIMPOST. Angles go through DIMAUNIT, DIMADEC and DIMAZIN. The formatting logic belongs in a shared helper next to the style record's variable table, not in each dimension kind.

`decimalPlaces()` becomes a computed value. It returns DIMADEC for angular kinds, or DIMDEC when DIMADEC is -1. `setDecimalPlaces` writes an override into the extended data instead of a member: group 179 for angles, 271 otherwise. It must keep every other item already in the "ACAD" list.

The per-kind hooks shrink. `displayValue` and `initDecimalPlaces` go away in favour of a single `isAngular()` flag. `decorate` only adds the radius "R" or diameter U+2205 prefix, because the angle formatter now owns the degree sign. Every derived kind that overrides the old hooks needs updating, and that still needs a look across the angular, radial and diametric classes.

For `displayedText`, I considered always recomputing, but our formatter may not reproduce every detail another program wrote. Always trusting the block is wrong too, because the block goes stale as soon as the user edits anything. So the rule is: use the contents of the block's first MTEXT only while the dimension came from a file (`filerData()` is set) and neither it nor its style is `isModifiedSinceLoad()`. Any edit, a move included, falls back to the computed text. Undoing the edit makes the block current again. A null, invalid or erased block, or a block with no MTEXT, also falls back.

The old composition is kept as `formattedText()`, and `showsBlockText()` reports which source was used. These calls now open the style and the block for read, so a reader thread must hold the database read lock. The header comment has to say so.

The find-and-replace editor indexes `displayedText`, so its mapping of "<>" onto the shown measurement has to be rethought alongside this. An occurrence touching the measurement must still never be replaced or counted.

The tests should pin down a table of overrides on default variables:
- the plain default "3600.0000";
- an out-of-range DIMDEC of 12 being ignored;
- a tiny value at two places giving "0.00" rather than a negative;
- architectural zero, inches-only, and DIMZIN keeping zero feet;
- a fraction below one;
- degrees-minutes-seconds with and without a seconds decimal;
- grads;
- angle trailing-zero and leading-zero suppression.

A separate test should confirm that `setDecimalPlaces` keeps unrelated "ACAD" data such as an "OTHER" string. The existing ordinate case that expects "0.00" must still pass.